Two gaps show up in the brand window. Without a brand icon, or when the brand's icon can't be read, the program has no icon of its own, so windows and the taskbar show a blank one. A brand settings file that is a named pipe with no writer also blocks start-up: the main window never appears. The program should always have its own icon, which a brand may replace. A settings file that is not a regular file should be refused straight away with a clear error, leaving the plain, unbranded window running as usual.

The brand-window tests currently treat "no icon" as a null icon. The fixture's teardown resets the application icon to an empty QIcon. The unreadable-icon test expects qApp->windowIcon() and the window's icon to be null, and the skin-that-is-no-skin test expects qApp->windowIcon() to be null. The full-brand test only checks that the icon is not null. The settings-file test covers one case: a folder named dbsettings.dat. It expects a single error, the built-in skin and a running Timer1. None of this covers a program that wears its own icon, and none of it covers a pipe.

Both problems sit outside this test file. The Application constructor sets the font, palette and built-in skin but no window icon, so "no brand icon" really does mean a blank icon. The brand loader decrypts dbsettings.dat through a plain copy on disk. The copy is dbsettings.sim, which the old LoadBrandDocument test checked was not left behind. The source is opened without checking what kind of file it is, and opening a FIFO with no writer for reading blocks, so the window is held before it ever shows. I'm moving decryption into memory (DecryptFile) and having it refuse anything that is not a regular file. The error reads "Cannot open file … It is not a regular file (a folder, a pipe or a device)." The Application gains a static own icon, built from the sizes under the :/icon resource, and sets it in its constructor.

For the tests, "the built-in icon" becomes a comparison of cacheKey against ui::Application::OwnIcon(). Comparing pixels would be fragile, and isNull no longer tells the two cases apart. This only works because OwnIcon returns one function-local static QIcon. Every copy then shares a cache key, and a brand icon loaded from main.ico gets a different key. The full-brand test flips to EXPECT_NE against the own icon. The unreadable-icon test expects both the application and the window to keep the own icon, and the not-a-skin test expects the application to keep it.

The teardown has to change as well. It must restore OwnIcon rather than an empty QIcon. Otherwise a test that runs after a branded one would start from a null icon and fail the new equality checks, even though a freshly started program never looks like that.

I'll extend the settings-file test into a loop over two makers, one that creates a directory and one that calls mkfifo. Before each round I clear the shown message boxes and remove whatever dbsettings.dat is left from the last round. fs::remove is fine here because the directory is empty. The ASSERT_EQ inside the mkfifo lambda only returns from the lambda if it fails. That is acceptable, because the failure is still recorded and the window checks after it would then fail visibly rather than hang. Each round expects exactly one error containing "It is not a regular file", the built-in stylesheet, an active Timer1, and the window title "Hurrex Tolvan". The title is my reading of the unbranded title: it shows the brand never got as far as naming the window.

The most important thing for the pipe case to pin down is that constructing TfrmMain returns at all. A regression there shows up as a hung test rather than a failed assertion, which is why the non-regular-file check has to happen before any open. Alongside this, the brand-document, cipher and brand-command tests switch to the in-memory decrypt functions. The document test also checks that the program folder's modification time doesn't change. A separate Application test checks that the own icon comes in square sizes from 16 to 256 and is actually drawn.